Running a report is slow because every new caption is broken into lines on the spot, even for labels that never print that text. A detail memo that gets one line per record also rebuilds its whole line list each time. Breaking should wait until the lines are actually needed, and the lines read back must always match the current text.

Today SetCaption always calls FormatLines and Invalidate, so each record re-breaks every label that gets a text. FormattedLines returns the stored list as it is. That was fine while formatting was eager. If formatting becomes lazy, though, it would hand back stale lines, so it has to format on demand whenever formatted_ is false. I will defer the breaking only where doing so cannot change the layout: the label is not AutoSize, it has a ParentReport, it was last broken for that same report, and its Height is at least a line of its font. A self-sizing label, or one shorter than a line, must still take its size at once. I also skip Invalidate when the caption and print text are unchanged.

On the memo side, the report form builds a temporary TStringList for each record and calls SetLines. A SetLine that overwrites line 0 in place, or clears and adds when the count is not 1, avoids that, then calls Unformat and Invalidate. Tests should cover three things. A deferred label reports Formatted false, keeps its height, and then yields the plain breaking of the text. A short label and an AutoSize label still format eagerly. A memo given SetLine holds exactly that one line, whatever it held before, including empty and blank lines.